When a page is saved into a folder that already holds an earlier page, Webloom asks "Do you want to empty it and save your new files in it?" Saying yes does not empty anything. Only the files the new page writes are replaced. Files the page no longer links, such as a sound whose link was deleted, and stray files like old.txt stay behind. The answer should mean what the question says: other files in the page folder go away. The user's subfolders and their contents stay, the folder itself stays where it is, and what cut-short saves left is still cleared.

Today a re-save only touches the names the page writes. Each file that gets replaced is kept under a hidden ".name-earlier-XXXXXX" name, as a hard link where the disk allows or else renamed aside, and is put back if the save fails. New work goes under ".name-new-XXXXXX". Anything else in the folder survives: old.txt, notes.txt, a "stranded" folder, and any file copied for a link that has since been deleted. The "empty it" prompt in the editor promises more than that. Over several saves, a page folder fills up with files the page never refers to.

The change I want is narrower than a true emptying. Loose files that the new page does not write are removed, but subfolders are never touched. A subfolder like "cd" may be read-only and may hold something the user put there on purpose. I also want the page folder and that subfolder to keep their inodes, so neither has to be movable. That rules out building a fresh folder and swapping it in. Instead, the new files go in beside the old ones, and the leftovers are deleted only once the page is fully written. If the copying is stopped or fails, the earlier page stays as it was. The message saying the earlier page and its files were left as they were probably belongs with the folder-writing code now, since that code decides when it applies.

Deleting files makes a half-done save more costly than before, so the save should note itself somewhere outside the page folder while it runs, so that the next start can finish or undo it. That also means the hidden "-earlier-" names stop being made. The re-save test no longer needs to plant those leftovers. It keeps the "-new-" ones, beside the page folder and inside it, and expects them cleared. Whether existing "-earlier-" leftovers on users' disks still need cleaning up is something I still need to decide.

I also want WritePageFolder to stop taking the Webloom object and to return a small result with a saved flag and a message, rather than a string that is empty on success. The editor's writeShowingProgress then returns that result too, and its header needs a forward declaration. The progress test changes to check .saved and .message. Its stopped case now expects only big.bin and click_me.html, because the first successful save already dropped rex.jpg, which the built page did not list. While I am in the title checks, a title whose encoded bytes exceed one folder name's limit should be refused up front with its own message, so it does not fail deep inside the save.

The tests should pin down the following. After the user agrees to replace, "web/My Dog" holds click_me.html, the extra folder with keep.txt unchanged, and rex.jpg, with old.txt gone. The re-save test should link a sound file, confirm bark.wav is copied, then delete that link and re-save. Afterwards the folder holds exactly cd, click_me.html and rex.jpg. The folder and cd keep their inodes, cd stays read-only with photo.jpg intact, and the parent holds only "My Dog". The test then restores write permission on cd so cleanup works.

One edge case I must respect is a linked file that already sits in the page folder under its own name. It counts as in place and must not be removed as a leftover, even though it is never copied.